On the Tweaks page, a volume typed into the main volume edit can be lost. This happens while another thread's transfers to a board that has gone silent hold the library's lock. If the user types a value, tabs or clicks to the sub edit, and comes back before the lock is released, the edit shows the volume stored before. The typed value is then never applied. The page should keep what the user typed, show it when the edit is focused again, and apply it once the lock is free. Closing the page while an edit is focused must not act on the closing page.

Today the Tweaks dialog keeps its own little queue, `Later`/`RunLater`. The page's start-up and its Enable/Disable Tweaks button are pushed into it. It runs them at once if `TryLock` on the logger's lock succeeds. Otherwise it retries from `laterTimer_`, and it avoids running inside an operation of the GUI thread further up the stack. That covers the button, but not the volume edits. `SetUnlessFocused` refreshes an edit whenever it is not the focused window and its text differs. So a value typed in and left via a focus change, whose write to the chip is still waiting on the lock, is probably overwritten by the next refresh with the stored volume. Coming back to the edit then shows the old number, and the pending value is gone or was never the one applied.

The cause is that "not focused" is taken to mean "nothing of the user's to keep". An edit whose value waits to be given also has to keep its text. So the refresh needs to know what is pending. That knowledge should live in the thing that runs lock-bound actions, not in ad hoc flags on each page.

The other pages have the same shape of problem. The volume control dialog's mode choice, spin, curve load and cancel, and the EVB config page's checkboxes, radio buttons and slider, all reach the chip from GUI handlers. I would rather not copy `Later` into each dialog. Instead I move the queue into one `LockedActions` object owned by the logger and reachable as `logger_.Actions()`. It offers `Bind` (an event handler whose action runs under the lock), `Run` (a one-off action tied to a page and a control), `Show` (set a control's value unless a pending action owns it) and `Pending(control)`. `SetUnlessFocused` then takes the actions and skips edits that are `Pending`. The Tweaks dialog drops `laterTimer_`, `RunLater` and `running_`, and uses `Run` for its start and `Bind` for the button. The S/PDIF checkbox on the EVB page stays a plain handler: it shows boxes, and the lock must not be held while they wait for the user.

One edge case is destruction. When the page goes, queued actions that capture `this` must not run later. A focused edit losing focus during teardown could also try to queue a commit against a half-destroyed page. So every page that binds through `LockedActions` calls `LockedActions::PageGoes(*this)` in its destructor, which drops whatever belongs to it. The Tweaks dialog gains a destructor for that, and the EVB dialog calls it before stopping its timer. The ordering inside one page must also hold. Actions asked for while others run come after them, as `Later` guaranteed.

The new test has to create real contention. It uses the simulator behind a `CutProxy` and silences it. A background thread loops `transmit` so the lock is held in long time-outs, and the test waits until at least two transfers have begun. With real mouse clicks it focuses the main edit, selects all, types "-20", then moves to the sub edit, back to the main edit, and to the sub edit again.

It records what the main edit shows on return and expects "-20.0". After stopping the thread and un-silencing the plug, it expects the edit to settle on "-20.0 dB". The page is then destroyed with the sub edit focused. Nothing should crash or run on the dead page.